The property dialogs for tabs, groups and sites show validation messages badly. The whole language text appears in the box, including its caption line, and every box carries the dialog's own title. A new record can be added to a tab, group or list that is already full, with no explanation. The cursor does not start in the name field. What is needed: proper message captions, a clear refusal that names the full parent and its count, and focus with the name selected when the dialog opens.

Right now `ShowMessage` takes the full `GetLangString` text (for an invalid address, the `SiteAddressRefusal` text instead) and passes it to `QMessageBox::critical` under `windowTitle()`. A language string of the form "message\ncaption" therefore puts its caption into the body. My plan is to split the work into `MessageFor`, which returns the message and caption pair, and a virtual `ShowBox`, which shows the box. When a text has no caption line, the dialog title is used instead. Keeping `MessageFor` public and pure means tests and other callers can read the exact text. Overriding `ShowBox` lets a test collect "caption | message" without opening a real box. That way the existing `ShowMessage` override in the tests keeps working.

For level-full refusals, `RefusedAsFull` records the parent name and count in members, so `MessageFor` can format the three LEVELFULL keys. Each key has an English fallback in case the language file lacks it. The desc-too-long message needs the length after escaping, so it has to match how the text is stored. `StartIn` and `showEvent` focus the chosen edit and select its text. The header needs `<QPair>`. Tests should check the title and focused field for each of the six dialog kinds, and each message's caption and text.